The results-record tests drive the main window by writing straight into its private state through a probe helper. They overwrite the source folder, source file name and compiler flags, then read back the problem code and compiler path the same way. So the tests are tied to how the window stores these values, and they bypass the paths a student actually uses. I want them to pick the source, type flags and read back problem and compiler details through the window's public behaviour and its session state. That way a refactor of the window's internals does not break the tests, and the tests cover the real input handling.

Right now each test in this file wraps the opened window in a `MainWindowProbe`. The tests use the probe's reference-returning accessors, `sourceDir()`, `sourceName()` and `compilerFlags()`, and assign into them before calling `proceed()`. Afterwards `recordPerVerdict` compares the JSON record's "problem" and "compiler" fields against `probe.problemCode()` and `probe.compilerPath()`. All of that is poking at fields, not using the window. In particular, assigning `compilerFlags()` skips whatever the flags line edit does when the student finishes typing. So the "flags" value in the record is never checked against what a user would produce.

The same probe pattern appears in the judge, set-window and main-window test files, and those move together to a `WindowDriver`. That driver exposes `widget<T>()`, `proceed()` and a `session()` which holds the chosen source, the problem code, the compiler path and per-problem records. I should follow that here rather than keep the old probe alive for this one file. Mixing the two would leave the private-field accessors with a reason to exist, and that is exactly what I want gone.

Choosing the source goes through `session().chooseSource(path)` with the full path of the written `student/main.c`. It no longer splits that path into a directory and a file name. That removes the two assignments in each of `recordPerVerdict`, `unwritableFolder`, `nothingWithoutTheSetting` and `lockedResultsFolderWins`.

The flags are different. The honest route is the widget itself. I fetch `myLineEdit_flags` as a `QLineEdit`, set the text to "-O2 -std=c11", and emit `editingFinished`. The window presumably takes the flags into the session on that signal, and this needs a look to be sure. Setting the text alone may not be enough if nothing listens to `textChanged`. Emitting the signal explicitly mirrors the student leaving the field, and it keeps the test independent of focus handling in an offscreen run. This file then needs `<QLineEdit>` included.

Reading back also moves to the session. The "problem" field is compared with `driver.session().problemCode()` and "compiler" with `driver.session().compilerPath()`. The existing assertions stay the same. The verdict label must start with the expected text, the answerer must have no boxes after a normal judging, the record's "flags" must equal "-O2 -std=c11", and the timestamps are bracketed by the `before` and `after` times. In `unwritableFolder`, a single box must still say the result was not recorded. Because the flags now arrive through the widget, the "flags" comparison checks the real input path rather than a field I set by hand. That makes it the most meaningful assertion in this change. `answerer.clear()` still runs after the window opens, so start-up messages do not count against the box checks.

After the change, the tests should pin down that a full judging driven only through `chooseSource`, the flags line edit and `proceed()` still writes exactly one JSON record per run. That record must carry the session's problem code and compiler path. A run with no results setting must leave the workspace root listing unchanged. A locked results folder must take precedence over the user's own. If any of these fail only under the driver, that points to the window reading state from somewhere the session does not feed, and I would want to know that.